The limiter's block entry still works frame by frame, so it is slower than it needs to be. I want it to handle stretches of frames at a time, using a wide vector form where the processor offers one. The output and the reported gain reduction must stay bit for bit the same as feeding the same audio through the per-frame entry. That must hold with and without wide vectors, at low and high sample rates, with settings that change between blocks, and with extreme input: overflowing, infinite, NaN and denormal samples. Hosts mix both entry points, so any drift would be audible.

Today processLimiterBlock runs the per-frame entry's input cleaning and limiterFrame inline for each frame. Each frame also calls WindowPeaks::writeAndFind to get its window maximum. That per-frame call is where the time goes. The window search reloads the tail, block and head maxima from members every frame and cannot be batched. The limiter also cannot do its gain work eight frames at a time while the peak search sits inside the same per-frame step. I plan to give WindowPeaks a run form, writeAndFindRun, that takes a stretch of peaks and replaces each with its window maximum. I will split the parameter handling into a separate takeLimiterValues so the block path can apply it once per stretch. I considered keeping the per-frame structure and only vectorising the arithmetic, but the peak search would still serialise every frame, so that gains little.

The risk is any difference in the floating-point result. The order of max operations, the clamping of samples that overflow once driven, and the handling of non-finite input all have to match limiterFrame exactly. The path must also work with wide vectors disabled, so I will exercise allowWideVectors both ways and restore it to true afterwards.

The test needs to compare bits, not values. NaN never equals itself, so I will compare whole channels with memcmp, which needs cstring. After every block I will also check that gainReductionDb agrees exactly, so a mismatch shows up at the run where it starts. The input is a 997 Hz sine at 0.9 amplitude. Every 53rd sample, alternating between channels, gets one of these values: 1e37, -3e38, infinity, NaN, the denormal 1e-41, or -0.9. Block lengths cycle through 1, 7, 8, 64, 129, 512, 333 and 3, which puts runs below, at and across the eight-frame group and many partial groups. The three settings sets, which cover short and long windows and partial mixes, change every four blocks. That tests the window count changing between runs, which the run form has to take slowly until its kept maxima are valid again.

Running at 8000 Hz matters because the ring there is shorter than a stretch, so one run wraps the ring. 48 kHz is the common case. Both engines are built with the same argument and prepared at the same rate. The window search gets its own test comparing runs against one-by-one writes.